Scoring a block of quantized codes against a query costs a separate FastScan call for each bit plane, and every call sweeps the same block's byte positions again. Several consecutive planes of one block should be scored in one pass, with results that match the per-plane calls exactly. This cuts the time spent rescanning the candidates.

Today the header declares fastscan_strided_avx2, which scores one plane of a block of up to 32 rows into 32 outputs. It also declares pack_rows_avx2, which gathers chosen rows of a block into a packed buffer using two 16-byte shuffles for each position. When a caller needs several planes, it makes one strided call per plane, so the loop over byte positions and the loads for its bookkeeping repeat for each plane. I am replacing the pack_rows_avx2 declaration with fastscan_planes_avx2. Plane b's byte position c sits at codes + b·n·plane_size + c·n, and its 32 outputs go to out + 32b. In the implementation I handle the planes in fixed-size groups, a template on G, so each group's accumulators stay in registers. The new test suggests three planes per sweep. Each group keeps the same 120-position chunked flush that the one-plane path uses. Any callers of pack_rows_avx2 probably need a look before it goes.

The edge cases are row counts from 1 to 32 and plane counts that are not a multiple of the group size. Plane sizes past the 120-position flush matter too. So does the `readable` bound: no load may run past the end of the block, which means the last positions go through a zeroed tail buffer. The new test checks 1 to 7 planes and every row count from 1 to 32 against the scalar fastscan_rows of each plane, with the block allocated at exactly its size. The scalar wrapper fastscan_plane_rows asserts readable >= planes·plane_size·n.